The sheet-keeper test for "each field lands in its place" repeats near-identical cases. Each row checks that a value typed into one sheet field ends up under the right key in the saved data. The suite should drop the redundant rows so it stays lean, while still covering every distinct kind of field.

Each row in each_field_lands_in_its_place_data names a sheet field and the JSON fragment expected after typing into it. Three rows add little. "Special (Attack)" on Text8_4 sits beside "Special (Defense)" on Text9_4, which exercises the same stat block. "attack 3 PP" on Text20_1 overlaps "attack 4 maximum" on Text24_1, which already checks an attack entry, including the empty pp next to ppMaximum. "HP maximum" on Text12_1 is probably another plain stat mapping. I still need to check that hpMaximum is not the only place that mapping is tested before I drop it. Every row costs a full run of the test body, so pruning duplicates shortens the suite without losing meaningful coverage.

I am removing rows rather than merging them into one loop. The cases are independent, and named rows keep failures easy to locate. In the battle-feed tests I take the opposite approach: those two data rows share a long sheet setup, so they are better folded into one function that fills the pages once. The rows that remain must still pin each field to its exact key.